Saving the settings currently rewrites a UTF-8 settings file in Windows-1250. The byte-order mark is dropped, and any comment or other section that holds characters Windows-1250 lacks (for example Ŵ or 山田太郎) is mangled. A UTF-8 file should stay UTF-8, keep its BOM if it had one, and keep every line the program does not own byte for byte, including when the path is a symbolic link. Separately, if a FIFO sits where the settings file should be, loading hangs waiting for a writer. Such a path should load as if empty and must never be replaced on save.

Today `TIniSoubor::Nacti` reads the file through an `std::ifstream` and hands the bytes to `ZBajtu`. `ZBajtu` decides whether the input is UTF-8, either because it starts with the BOM or because it is non-ASCII and valid UTF-8. If so, it converts the whole text to Windows-1250 up front. Every `Radek::text` is therefore Windows-1250, and `Bajty` writes exactly that with no BOM. The conversion is the cause of the loss. A character with no Windows-1250 form cannot survive the round trip, even in a comment line the program never touches. The BOM is thrown away at read time, so nothing remains to restore it.

The code itself suggests an alternative: keep converting, but convert back to UTF-8 on save. That still loses whatever did not fit into Windows-1250 on the way in. Another option is to hold everything as UTF-8 internally, but then Windows-1250 files would be converted on every save instead of being left alone. I'd rather keep the lines in whatever encoding the file uses and remember two facts about it: whether it is UTF-8 and whether it had a BOM. Conversion then happens only at the edges. A value read by `Cti` goes from the file's encoding to program UTF-8. Text written by `Zapis` (the value, and for new sections and keys also the names) goes from program UTF-8 into the file's encoding. `Bajty` puts the BOM back in front when there was one. For a UTF-8 file, I'd pass text through the project's UTF-8 validation in both directions instead of copying it raw, so a bad sequence doesn't end up in the file or in the program.

Name matching still goes through `Kodovani::StejneBezVelikosti1250`, which compares Windows-1250 text. `NajdiSekci` and `NajdiKlic` therefore need to convert the name taken from the file to Windows-1250 before comparing, but only when the file is UTF-8. The callers already pass their own names in Windows-1250. An existing key keeps its spelling from the file as before, and only the value part is rebuilt.

For the FIFO, opening a FIFO for reading blocks until a writer appears, so `ifstream` cannot be used. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG`. Anything else yields empty content and therefore an empty `TIniSoubor`, which matches the header's promise that a missing file gives an empty one. `O_NONBLOCK` has no effect on reading a regular file. The read loop retries on `EINTR` and stops at end of file or on any other error. In `Uloz` there is already a `stat` of the target. When that target exists and is not a regular file, saving must fail with a message that starts "Nelze zapsat soubor nastavení " plus the path. Otherwise the rename would replace the FIFO, a device or a folder. `stat` follows links, so a symbolic link to a regular file still passes. Whether `cil` is already the link's resolved target, so the link itself survives the rename, probably holds but is worth a look.

The header comments need updating: the description of `Nacti` for non-regular files, `Bajty` now writing the file's own encoding with the BOM kept, `Uloz` never replacing a non-regular file, and `Radek::text` no longer being Windows-1250. The new members `utf8_` and `bom_` go in the class. With the streams gone, `<fstream>` and `<sstream>` can be dropped from the includes.

Tests should write a UTF-8 file containing a comment and a foreign section whose characters Windows-1250 cannot hold. The case should run with and without a BOM, both directly and through a symbolic link. It should then change one value, save, and compare the whole file exactly: foreign lines untouched, the BOM preserved, the changed value and any added keys in UTF-8, and the link still a link. A FIFO test should load on another thread with a timeout, unblocking a stuck reader if the timeout is hit. It should expect a failed load, a save error with the expected prefix, and the FIFO still in place.